Deployment code for the four products (Pelmar, Dovrel, Orvalt, Sarnex) keeps its own closed list of products and its own table of each product's names. That duplicates what each product's record already says, so adding or changing a product means editing several places that can drift apart. Deployment should instead take the product's own record wherever it now takes that separate list: loading the manifest, attaching the `deploy` command, and reading the per-product deploy state. The deploy tests should follow, so they keep checking the same behaviour against the real product records.

Today the deploy header declares `enum class DeployProduct { Pelmar, Dovrel, Orvalt, Sarnex }` and a `ProductNames` struct returned by `NamesOf`, holding the key, display name, container name and archive copy name. `productDeployState`, `LoadProductDeployManifest` and `attachProductDeployCommand` all take the enum. `ProductDeployManifest` stores a `DeployProduct` defaulting to Pelmar, and `As<M>()` pulls the product's record out of `doc` with `std::get`, so `doc` must be a variant listing every product's manifest type. Every product is therefore named in at least three places: the enum, the names table and the variant. The tests carry both a `product::Product*` and a matching enum value per case, and nothing checks that the two agree.

I remove the enum and key everything on `const product::Product&`. Each product's own header (`cmd/pelmar/pelmar.h` and the others) exposes a `Record()`, and that record becomes the one identity the deploy code uses. The manifest keeps a `const product::Product*` that starts as `nullptr`. `doc` stops being a closed variant, so `As<M>()` uses `std::any_cast<const M&>`. A mismatched cast now throws `bad_any_cast` rather than `bad_variant_access`. That is acceptable because callers already know which product they hold. I keep the pointer rather than a reference so the struct stays default-constructible and assignable, which the `Result<>` wrapper probably relies on.

Another option is to keep the enum and add a lookup from it to the record. That would keep a second source of truth and the switch statements, which is what I want gone. Passing the record directly also lets the product's own hooks join the SSH road, such as fetching failed logs, without the shared deploy code naming products. So the header gains helpers, among them `FetchFailedDeployLogs` and `ReadVantorPassword`, which take the product, and `RefuseDeploy` and `CheckReadable`.

The main edge case is `productDeployState`. It used to be indexed by a small enum. With a reference, the implementation must map a product to its state, most likely by address or by key. Two calls to `sarnex::Record()` have to reach the same state object, because the test resets the state, sets `caCertFileList`, runs the deploy and resets again. If `Record()` ever built a fresh object, that would quietly break, so I need to confirm it returns a stable static. The `nullptr` default also means any code path that reads `m.product` before loading has to be looked at.

Beyond the header, every caller moves from `product::Pelmar()` and the enum to `pelmar::Record()` and its counterparts. That covers the logs host test and the teardown test, which also swaps its include of `orvaltPolicyEngine.h` for `orvalt.h`. The test-support manifest struct is renamed from `ProductManifestSpec` to `ProductManifestCase` at the same time, so every test that builds a manifest text changes its declaration. In this test the `Case` structs change their `d` member to `const product::Product&`. Both fields then point at the same record. I keep them for now to keep the edit small, even though they are redundant.

The tests should keep pinning what they already check, now through the records. `opt_param` accepts only docker options for all four products. Blank Sarnex ids give `SarnexBlankIdsMessage` and the audit line "Deploy Sarnex command failed on 10.0.0.1". A missing CA file fails with "CA cert files validation failed" before any host connects. Each bad value or host condition in the table is refused with its exact message before a container is replaced. That last group must still cover the Pelmar line break and empty API port, the Dovrel setup folder and group checks, and the log size and file count limits.